Constructing the logind power-events source connects to the system bus right away, and that connection waits for the bus to answer. This happens even when nothing ever wants sleep and wake events. The bus should be contacted only once someone actually registers a handler.

Today the LogindPowerEvents constructor calls QDBusConnection::systemBus(). If the bus is connected, it subscribes to PrepareForSleep from org.freedesktop.login1 on the login1 manager path. setHandler only stores the handler. Connecting to the system bus waits for the bus to reply, so every construction pays that cost, including ones where no handler is ever set. I want the subscription to happen lazily. I'll move the bus work into a private listen() and call it from setHandler the first time a handler arrives. The constructor becomes defaulted. I'll also update the class comment to say when the bus is asked.

One edge case is that setHandler can be called more than once. Later calls should replace the handler but must not connect again. If the bus is unavailable, retrying each time would repeat the wait. So I'll add a separate triedToListen_ flag that is set before the attempt, rather than reusing listening_. A test should cover these points. Construction alone makes no bus contact. The first setHandler subscribes. A second setHandler swaps the handler without another connect. With no system bus there are still no events and no crash.